The page and whiteboard interface carries a long flat list of selection operations: selecting by id, counting the selection, lock and cloner queries, reading and writing the selection's properties, deleting, grouping, z-ordering, and recognizing ink. Both the single page and the dual whiteboard re-declare and forward every one of them. The dual whiteboard forwards each to its active page, and the page forwards each to its head layer. This makes the interface bulky and every new selection command costly to add. The selection commands should be reached through one grouped access point on the page. The tests for recognition and selection should keep the same expectations.

Right now CWhiteboardPage implements each selection operation as a one-line pass-through to m_pHeadLayer. Each has a fallback when the head layer is null. Property getters and setters and OnDelete return E_NOTIMPL. GetSelectedAnnotationCount returns 0, and IsLockedSelection returns false. Select does nothing. OnSelectAll goes to the layer's SelectAll, and OnSelectAllLocked goes to SelectAllLocked. CDualWhiteboard repeats the whole list again, forwarding each call to Active(). One odd case is OnClone, which ignores the active page's result and always answers S_OK.

The trouble is not any one method's behaviour. The page interface carries about twenty selection entry points, and the dual whiteboard has to mirror all of them. Adding or renaming one means editing the interface, the page and the dual page. The operations clearly form one group: everything that acts on "what is currently selected".

I plan to add a single accessor on the page interface, SelectionCommands(), that returns a reference to an IPageSelectionCommands. The members move onto that interface under the same names: Select, GetSelectedAnnotationCount, IsLockedSelection, IsClonerSelection, GetSelectedItemsProperty, OnRecognize in both overloads, CanRecognize, GetSelectedAnnotations, and the rest. Callers will write page.SelectionCommands().X() instead of page.X(). The dual whiteboard then needs one line, returning Active()->SelectionCommands(). I could keep the old methods as deprecated forwarders next to the new accessor. That would leave the duplication in place, so I will move the call sites instead. I also considered returning a pointer. A reference fits better because the page always has a selection-command object, even when there is no head layer.

Edge cases come from the fallbacks. The object behind SelectionCommands() has to keep the same null-head-layer answers the page gives today: E_NOTIMPL for the property and delete calls, 0 for the count, false for the lock query, and no action for Select. The clone result in the dual whiteboard also needs care. If the pair just hands back the active page's command object, OnClone will return whatever the page returns rather than always S_OK. I need to check whether any caller of the dual whiteboard relies on that. Because the dual whiteboard resolves Active() on each call, the returned reference belongs to whichever page is active at that moment. Callers should not hold on to it across a page switch.

Besides the interface, the page and the dual whiteboard, every caller of the old methods has to switch to the accessor. In the tests, that means the recognition fixture's Select helper and each direct call in the recognition and selection tests. Methods that are not moved stay on the page as they are. UnselectAll, CanInsertHyperlink, OnPageGetFocus, OnCurrentToolChanged and RemoveDraggedAnnotationsFromCurrentPage keep their current form. Other callers, such as the view and the menus, probably need the same update.

The tests should keep asserting exactly what they assert now, only through the new path. Recognition of a stroke, a group, and mixed selections should behave as before. CanRecognize should still follow the lock flags. OnRecognize with an out-of-range candidate index should still return E_INVALIDARG without adding an undo step. The selection count should still drop to zero after recognition, and after tool change, undo and redo. The lock queries "through the chain" should still match what the selection object reports directly. If they all pass unchanged, the regrouping has preserved behaviour.